When a vertex and fragment shader each compile but fail to link together, program construction says nothing. The caller goes on with an unusable program and never sees why. The link failure should be reported the way compile errors already are, with the driver's link log. The fake-GL unit test should also expect the resulting extra call.

Right now the GLFWProgram constructor compiles both shaders, attaches them and calls glLinkProgram, and then stops. It never checks GL_LINK_STATUS. A compile failure is already caught: compileShader reads the log through shaderInfoLog and hands it back. A link failure gets no such handling. My plan is to query glGetProgramiv for GL_LINK_STATUS right after linking. When it reports zero, I record a ProgramBuildFailure with stage Link and the program's info log. The log readers for shaders and programs take the same arguments, so I'll make one helper, infoLog, and pass it the length query and the log query. That beats keeping two near-identical copies. The program stays registered either way, the same as after a compile error.

This adds a glGetProgramiv call on every build, so the fake GL layer needs a fake for it, installed alongside the others, that always reports linked. The unit test's expected call sequence then ends with glGetProgramiv. That thirteenth call must carry the program id and GL_LINK_STATUS. A real-GL test should cover an actual link failure and check the Mesa log text.